The scheme proposer ignores the editor's browser-render setting. Proposals are built from plainly fetched pages, so sites that need a rendered page get poor or empty proposals. The proposer should fetch the way the scheme says, following the editor's render choice.

SchemeEditor's constructor already passes `render` to the tester along with `fetchLimits`. The SchemeProposer gets `fetchLimits` but not `render`. Its ProposerControls carry url, gbk, cookie, ua, markers, expression, indices and urlTemplate, but not the editor's render control. So the proposer cannot see whether the user asked for browser rendering. It also lacks the render facility it would need to do it. I add `render_` to ProposerControls between `gbk_` and `cookie_`, and pass `render` to the proposer constructor. Since `render` goes to the tester first, the tester probably takes it by copy or reference; I need to confirm that before moving it into the proposer.

On the proposer side, the constructor and the ProposerControls aggregate need the matching new member and parameter in the same order. The proposer's fetch should branch on the control's state. It should also carry the FetchedPage `failure` and `note` texts into its messages. Those fields now have explicit default initializers. That is probably so brace-initializing FetchedPage with only text and cookie compiles without missing-initializer warnings; a collect test already builds one that way. A test should pin that a proposal made with rendering on goes through the render path, and that a render failure shows up to the user.